The update controller runs its flashing work on a worker thread. From outside, the only view of that work is the progress bar position, a percentage set through the user interface. A terminal front end is now being built. It needs to name the phase a run is in, such as linking, querying the region, checking the image, erasing, streaming, finishing, verifying or completing. It also needs to count the blocks the device has confirmed, so it can show bytes and a rate. The controller should let a front end watch each step as it starts and each confirmed block, on the worker thread, with nothing changed for callers that don't watch.

UpdateWorker and StreamImage already track where a run is. They fill a RunOutcome as they go: outcome.step is assigned at each phase, and after every block write outcome.block is recomputed from bytesSent, rounding up by kBlockSize. That record is only useful at the end, once the run returns. While the run is going, the outside world only gets SetRunProgress, which turns bytes into a bar position. It carries no phase and no block count. A terminal UI that wants to print "erasing" or count bytes and compute a rate has nothing to hook into.

The plainest fix is to reuse the RunOutcome that is already being filled. The controller gets an optional callback, held as a std::function taking a const RunOutcome&, and it is told about the outcome at the moments that matter. I'll route every step assignment through a small EnterStep(outcome, step) that sets the step and then reports. That replaces the bare assignments to outcome.step for kLinking, kQueryingRegion, kCheckingImage, kErasing, kStreaming, kFinishing, kVerifying and kCompleting, so no phase can be missed. I'll also add a ReportRunProgress call right after outcome.block is updated in the streaming loop. ReportRunProgress checks that the callback is set before calling it, so front ends that don't register one behave exactly as today.

I could extend IUserInterface with a new virtual for steps. I decided against it. Every implementation would have to grow a method, including the existing window UI and any test fakes. The observer is also a different thing from the six UI operations the terminal UI maps one to one. A separate setter, SetRunProgressObserver, keeps the interface untouched and lets the terminal UI wire its OnRunProgress in only when it wants it. I'll document that the observer must be set before StartUp. It is a plain member read from the worker thread with no locking, so it must not change once a run can start. I'll also document that it is called on the worker thread, so the receiver has to do its own locking. The terminal UI already holds an output mutex for that.

Some edge cases need care. The report in the block loop comes after bytesSent is advanced and the block recomputed, so the observer sees the count of blocks already confirmed, not the one about to go. A short final block still counts because of the round-up. Entering kStreaming reports block 0 before any write. Later steps keep reporting the last block number, since nothing resets it. A run that fails or stops partway simply stops reporting; the observer sees the last step entered and nothing for the failure. Whatever receives the reports has to cope with that, which is probably why the terminal UI has a Finish to end a bar left open.

Only this source and the controller header need to change: the setter, the private EnterStep and ReportRunProgress declarations, and the m_OnRunProgress member. The header probably needs <functional> if it doesn't already pull it in. The CLI side that uses the observer is being written alongside this.

A test should pin down the exact sequence on a successful run, so that steps can't be reported twice or skipped. I'll use an image of three full blocks plus a partial one. The observer should see linking, querying region, checking image and erasing, each with block 0. Then streaming at 0, 1, 2, 3 and 4. Then finishing, verifying and completing, each still at 4. Comparing the recorded (step, block) pairs against that list checks both that each step is entered once and that every confirmed block is reported.